The office's prune has no setting for how long it keeps old versions. An administrator should be able to set that retention in the S3 section, in days from 1 to 36500. When unset, it should fall back to ObjectLockDays, or else 30. Tests also need a way to run a prune against versions made only minutes ago.

ReadProgramSettings reads the S3 section into ProgramSettings: ObjectLock and ObjectLockDays, then Prune and OwnerFullControl. Nothing there says how young a version must be for the office's prune to keep it. I'm adding an int keep_days, read with NumberSetting under "KeepDays" with a default of 0 and a range of 1 to 36500, the same ceiling ObjectLockDays uses. 0 means "not set", and the prune code then takes ObjectLockDays, or else 30. I keep that fallback at the point of use rather than resolving it here, so the struct still records what the profile actually says.

A real prune can't touch versions from a few minutes ago, so under Test I also read AdminClockDays with range 0 to 36500, default 0, into test_admin_clock_days. It moves kestrune-admin's clock ahead by that many days. The users of both fields still need checking. Tests should pin that KeepDays of 0 or 36501 is rejected, that an absent key yields 0, and that AdminClockDays accepts 0.